The settings menu's "詳細設定" commands have nowhere to go. The program's wiring defines the editor, printer, strip-sheet and main windows, but not the detailed settings dialog or the inscription reference window. So nothing can open the settings dialog on a chosen tab (0..5), and the reference window cannot be reached through the shared window registry. The settings dialog also needs more from the main window than the print controls the other dialogs receive. It also needs an input box to ask for a new folder's name. Both windows should be opened from the menu like the others.

Right now ProgramWiring builds a MainWindowPrintControls from m_windows and gives it to the printer dialog and the strip-sheet dialogs as their `.main`. defineWindows registers the editor, the printer dialog, the strip-sheet dialogs, the name-options form and NoshiMain, and nothing else. Noshisettei and the inscription reference window (NoshiLike) are never defined, so m_windows cannot create them. The public interface has no way for the settings menu to ask for the settings dialog on a particular tab.

Noshisettei needs a handle on the main window that probably goes beyond print controls. So I'm replacing MainWindowPrintControls with a NoshiMainLink, still built from m_windows, and passing that same object as `.main` to the printer and strip-sheet services. I could keep both objects side by side, but then the dialogs would hold two different views of the same window. One link is simpler, as long as NoshiMainLink covers what those services need. Their `.main` fields still need checking to be sure they accept it. I'm declaring m_mainLink last, after m_dispatcher, and placing its initializer last too, so the initializer order matches the declaration order.

For the settings dialog I register a factory that builds Noshisettei from the program state, m_mainLink, the message boxes, the editor dialogs and a new InputBoxes reference. That reference goes on ProgramEnvironment (forward-declared, with a comment that it asks for a new folder's name), so every place that builds an environment must now supply one. defineInscriptionReference(m_windows) registers the reference window. openSettingsDialog(int tab) passes on to the free function ::openSettingsDialog in OpenSettingsDialog.h. The global qualifier is needed because the member has the same name. I'm not checking the tab range here. The header documents 0..5, and the free function probably owns any clamping, which still needs a look.

A test should build ProgramWiring with fake message and input boxes and call openSettingsDialog for each tab from 0 to 5. It should check that a Noshisettei is created and shows that tab. Opening the printer and strip-sheet dialogs should still reach the main window through the link. The reference window should also be obtainable from the registry.